The banner widget's private slot that displays a fetched page is called plainly "Show". That name reads like, and is easily confused with, QWidget::show. The test helpers "Anchors" and "SkinLabels" are also vague about what they return. The names should say what each does, with no change in behaviour.

Banner connects banner::Fetch::finished to a private member, Show(bool ok). That member deletes the current document, resets pressed_, and builds the new page. "Show" sits next to QWidget::show and differs only in case, so a reader can mistake one for the other. It also does not say that it shows the fetched page. I will rename it ShowPage in both the header declaration and the definition, and update the connect call in the constructor to point at the new member. Since it is private and reached only through that connection, probably nothing else refers to it, but I will search the project to be sure.

While I am at it, I will rename the test helpers in AppearanceTest. Anchors becomes AnchorsOf and SkinLabels becomes SkinnedLabelsOf, so each name says what it returns, and I will update every call site. No new test is needed. The existing banner and about-window tests should still pass unchanged, which confirms the renames change no behaviour.